The index rebuild spells out, step by step, which tables each step empties before it refills them, and which link table each document pass fills. These names are written out by hand in two places in the rebuild, apart from the project's shared description of its catalogue tables. When a table is added, renamed or moved to another step, the lists can drift apart, and a step may leave stale rows or wipe the wrong table. The rebuild should take this from the shared description of the catalogue tables, and each step should empty and refill exactly the tables it does today.

Today `executer` calls `vider` with literal table names in each case of the switch. Titres empties only "cllti". Auteurs and Matieres pass a lambda to `etapeAvecRenvois` that empties three tables each: "Auteur", "cllau", "cllar", and "Matière", "cllma", "cllmr". Editeurs, Collections and Localisations empty their authority table and then their link table. The other steps empty a single table, from "cllcg" through "Pret" and "reservation". Apart from this, `tableRemplie` has its own switch that maps each step to the link table the document pass refills, with a probe of two columns only for Auteurs and Matieres. So the same fact, which tables belong to which step, is written out twice here, and probably also wherever else the project describes its tables.

The project already includes `core/catalogue_tables.h`, and I want to use it as the one source. I'll add a small helper, `viderEtape`, that walks `core::TablesCatalogue()` and calls `vider` on every entry whose `etape` equals the step. Each case in `executer` then calls that in place of its list. `tableRemplie` takes its name from `core::TableLiensEtape(int(e)).nom` and keeps only the probe columns as a local special case, because they are about how the pass reads the table, not about which table it is. I could also move the probe into the catalogue, but only two steps use it and it is tied to this file's index handling, so I'll leave it here.

The tables are emptied in the catalogue's order, not in the order the code writes out now. For Auteurs that order was authority, then links, then see-reference links. Since `vider` only deletes rows and reports the count, the order should not matter unless a trigger or a foreign key links these tables. I still need to check that, and I'll keep the catalogue's order stable so the progress gauges move the same way. The step number is compared as `int(e)`, so the catalogue's `etape` values must follow the enum `E` exactly. A gap or a reordering there would silently empty the wrong tables, and I need to check that numbering before relying on it.

For `TableLiensEtape`, a step with several tables must give back the link table the pass refills: "cllau" for Auteurs, not "cllar", and "cllma" for Matieres, not "cllmr". The old switch also ended with an empty fallback, and the new form has none. So every step needs exactly one link table in the catalogue, or the index drop and rebuild in the pass would aim at nothing. Prets and Reservations count their "Pret" and "reservation" tables as link tables in that sense, so the catalogue must treat them the same way.

The parts around the emptying stay where they are. Localisations still reads `libellesLieux()` before it empties anything. The counters are still reset with `EcrireParametre` after the emptying, and `remettreAZero` still runs for loans and reservations. The Auteurs and Matieres lambdas stay inside `etapeAvecRenvois`, which is what sets up the see-references around them, so only their bodies change. The header has to be included in this file.

A test should check, for every value of `E`, that the tables the step empties are exactly the set it emptied before, including the three for Auteurs and Matieres. It should also check that the table named for the document pass matches the old mapping. A full rebuild on a fixture should also leave the same row counts in each link and authority table as before. That would catch any mismatch between the catalogue's step numbers and the enum.